Adding videos is awkward today. Dropping a folder on the window lists nothing, because a folder is refused quietly as a path. Opening files with the program while it is already running does not reach the window that is open. Folders should stand for the videos inside them and their subfolders, listed without the window freezing. Files handed over by a later start should join the open list the way a drop would, unless a batch is running, and that window should come to the front. Open and drop should keep using the same set of video extensions.

Right now `dropEvent` turns the dropped URLs into local paths itself and passes them to `m_files->addFiles`. Each path goes to the queue, which refuses a folder silently, so a dropped folder adds nothing. `btnInputFile_clicked` builds its dialog from a file-local `inputFilter` string. After `addFiles` it calls `setBatchUiState(Idle)` if `m_files->count() > 0`. Adding already happens a time slice at a time, so that count check runs before the rows have probably appeared, and the Idle state is probably coming from the wrong place. There is also nothing a second start of the program could call.

I want the list view to own the whole job of adding. It will turn URLs into paths in an `addUrls` next to `addFiles`, so `dropEvent` shrinks to one call. A refused path that turns out to be a directory is read on its own thread, and its videos take its place among the waiting paths. Doing this inside the list, rather than walking the folder in `dropEvent`, keeps the window responsive. It also keeps cancelling and teardown in one place. The list stops the folder thread in `cancelAdding` and in its destructor.

For the window, I add a plain `addPaths` that passes paths to the list with `m_defaultSettings`, and a public slot `openPaths` for paths from a later start. `openPaths` adds only when `isConverting()` is false, like a drop. Either way it calls `showNormal`, `raise` and `activateWindow`, so a minimised or hidden window comes forward even when its list is left alone. The dialog filter moves to a shared `inputFileFilter()`. Code outside this window, such as the start-up path handling, probably needs the same extension list, and I would rather not copy the string. I still need to check where that helper lives. I drop the `setBatchUiState(Idle)` call after the dialog and rely on the list's count changing to bring the Idle look. I need to confirm that this connection exists and fires for rows appended in later slices.

While I'm here, `readConfig` and `writeConfig` are one-line wrappers around `ConfigFile(m_configFile)`. I'll call `ConfigFile` directly in `initSettings` and `btnOutputDir_clicked` and remove both wrappers from the header. The `QFileInfo` include now belongs to the list view, which checks for directories, not to this window.

Edge cases to handle:
- A folder with no videos should simply disappear from the pending paths.
- A long drop of plain files should cost nothing extra, because only refused paths are checked as directories.
- If the saved list is still loading, folder expansion has to wait behind it.
- A folder thread that is stopped and finishes late must not splice stale results in. A collection counter handles that.

Tests should check that:
- A dropped folder lists the videos from its subfolders, in the place the folder held among the other paths.
- Cancelling or destroying the list during a folder read returns promptly and lists nothing more.
- `openPaths` during a running batch leaves the list unchanged.
- The Idle state arrives once dialog-added files actually show up.